Dragging a file row from the file list onto a folder in the tree does nothing: the file never moves and the drag simply ends. The file should move into that folder, and a name clash should be reported to the user with nothing moved. Moving files by drag is basic project editing.

Today CLeftView::OnDropDraggedFile reads the dragged file's value and the target folder's value, but the core call is a TODO. The flag `moved` is always false, so the handler resets state_.dragRow to -1 and returns. The move path after that flag (dragRow set to -2, RefreshFileList(false), dragRow back to -1, SelectCurrentDirInTree) can never run. I want to call DropOnTreeFolder(app_.Document().project(), dragged, folder), from model/move_file.h, and act on the EditOutcome it returns.

A drop on a list row ends the same way, so I'll hand the outcome to a shared FinishDrop on the list rather than copy the refresh steps into the tree. FinishDrop should show a refused outcome's message through app_.Prompt(), and otherwise refresh and select the current directory again. It also has to keep the dragRow sequence. Tests should check two cases: a drop into a folder moves the file and refreshes, and a name clash shows its message and leaves the project as it was.